Today, while drawing, the colour keys 1 to 8 do nothing, so every stroke is black. A user should be able to paint with a chosen colour over the drawing. Those colour strokes must show on screen and stay undoable, but must not change the region that is filled. They should then travel with the part built over them as that part's painting.

Right now draw_stroke takes only two screen positions. It remembers the segment in the left button's current stroke and always draws a black line into the drawing page. The right-click fill reads that page, so anything drawn there becomes outline. A coloured line drawn into the page the same way would cut the region. So I give draw_stroke a pen argument. The stroke history still remembers every segment with its pen, which keeps undo and Backspace working for colour strokes as for black ones. Only the black pen touches the page; colour segments are kept aside and shown over the picture. At fill time they are collected before the strokes are forgotten and clipped to the filled region as the part's painting.

Every caller of draw_stroke must now pass a pen. The input handler passes the pen chosen by the colour keys. The demo rebuild passes BLACK_PEN. A test should check several things. Colour pixels appear along a stroke across the outline. A colour stroke entirely outside the outline is shown but not kept. The region and the sheet match those built without any colour strokes. The part keeps the stroke as its painting.